When a calculation report containing Thai text is saved as PDF, the text that comes out of the file is wrong. Copying, searching or extracting it gives presentation-form glyph codes rather than the ordinary Thai characters that were printed, so the report cannot be searched or quoted properly. The saved PDF should carry proper Thai characters for its text. It must keep today's guarantees: an unwritable location is reported before anything is drawn, and a failed or withdrawn export leaves no partial file and does not damage an earlier file of the same name.

Today `PdfFileDestination` opens a `QSaveFile` at construction and points the `QPdfWriter` straight at it. `finish()` resets the writer and commits, so the bytes go to disk exactly as Qt writes them. For Thai, the text mapping Qt emits probably refers to presentation-form code points for shaped glyphs, not the underlying characters. That is why extracted text is wrong. Qt gives me no hook to change this while it writes, so I have to fix the finished PDF bytes before they reach the file.

So I point the writer at an in-memory `QBuffer` instead. Once the writer is reset and the document is complete, I run the buffer's data through a mapping routine. That routine lives in the new printing helper header and rewrites Thai presentation forms into characters; its exact rewriting rules still need a careful look. Then I write the result to the `QSaveFile` and commit. I still open the save file in the constructor, so an unwritable place fails before any drawing, and the temporary-then-rename behaviour is unchanged. A whole-page buffer costs memory, but these are single reports, so that is acceptable.

There are new failure paths. The write can be short, and so I check that the written size equals the size of the rewritten data as well as checking commit. On failure I take `errorString()` before calling `cancelWriting()`, so the message keeps the real reason and no partial file is left. A test should export a page with Thai text and check that text extraction yields the original characters. It should also check that a failed write raises `PrinterError` and leaves any earlier file untouched.